The simulator's control file can unplug, plug and press key functions, but a script has no way to make a simulated keyboard type. That leaves the macro-recording flow untestable end to end. A control line is wanted that plays timed 8-byte keyboard report changes on keyboard N. While the board is recording, each change should come out as a recording notification at its time. A malformed line should do nothing at all.

Right now `runControl` skips any line unless it has exactly two words, or three for "press". It then dispatches unplug, plug or press on the indexed slot. The keyboard side is getting `playKeys` and `playing()`, so the session only has to parse a "play N ms:report ..." line and hand the list of changes over. That line has a variable number of words, so the word-count check becomes "at least three" for play and stays as it was for the other commands. I'll put the parsing in a static `parseChanges`. Each word must split into exactly two parts on ':'. The delay must be an integer from 0 to 0xFFFF, and the report exactly 16 hex digits. If any word fails, the whole line is rejected and nothing is played. That is better than playing a prefix, because a script cannot tell a partial play from a full one. The header comment for `setControlFile` needs the new syntax and an example.

The session test turns recording on for keyboard 1 and writes a good play line, a line with a short report, and a bare "play 1". It polls, waits until the keyboard stops playing, and polls again. The log should then hold exactly two lines. That means only the two changes from the good line were notified, and the bad lines added nothing. The second logged report must be the 0x50 notification carrying the 5 ms delay and the second report.